The editor has no way to take back a change. Ctrl+Z and Alt+Backspace are bound to an Undo command that has no menu entry and does nothing. Redo does not exist at all. A slip while entering or changing notes can only be fixed by hand or by reopening the file. I want Undo and Redo entries in the Edit menu, reachable with Ctrl+Z/Alt+Backspace and Ctrl+Y/Ctrl+Shift+Z. Each entry should be enabled only when a step is available. Undoing back to the saved state should leave the document marked clean again, and starting a new document should forget the history.

Right now createMenus registers kUndo among the shortcuts that have no menu entry, the ones the comment says nothing handles. onCommand has no case for it, so the keys are swallowed. The engine now offers musUndo, musRedo, musCanUndo and musCanRedo as an edit history. The frame only has to expose them. I'm moving kUndo into the Edit menu after a separator, giving it a status text and tooltip, keeping its two shortcuts, and adding kRedo with Ctrl+Y and Ctrl+Shift+Z. onCommand dispatches both to small undo()/redo() members that call the engine and then refresh the actions.

Enabled state is the main question. The Edit menu already refreshes its cut/copy commands on aboutToShow, and I'm doing the same with updateUndoCommands. That alone doesn't cover the shortcuts, because a disabled QAction won't fire its shortcut and the menu may never be opened. So I also call updateUndoCommands once at creation and after every undo or redo. Edits made elsewhere still have to enable Undo. The header says musCanUndo is meant for exactly this when a view hears of a change, so the WM_MUS_CHANGED or equivalent change path probably needs a refresh call as well, and New or Open must refresh after the history is cleared. I still need to check where those hooks live. musUndo already returns 0 while music plays. The playing-refusal list in the tests gains the Redo id alongside Undo, so the frame's general refusal path should cover both.

Tests should pin down a few things. Insert, save, then insert again, and Undo is enabled while Redo is not. Pressing the shortcuts on the staff view then walks the length and the changed flag back and forth, and the document is clean at the saved state. New disables both. The menu-command table should list Undo and Redo with their texts and shortcuts.